The native matrix quadratic expression type (MQuadExpr) does not carry its arithmetic on the class. Sums, differences, signs, comparisons, scaling, products, division, powers and matrix products (`+`, `-`, `*`, `/`, `@`, `**`, their in-place and reflected forms, `<=`, `>=`, `==`, `!=`) are all missing from it. `sum(axis=None)` is not exposed as a documented method either. The operators are wanted natively with the same results users get today. An in-place operator must refuse a bad operand before it changes anything. Expressions extracted from a matrix should not keep the garbage collector busy for no reason.

The header already declares the MQuadExpr building blocks: cell extraction through `quad_cells`, `quad_copy_cells`, the dtype check, and methods such as `mquadexpr_sum`, `mquadexpr_getValue` and `mquadexpr_getConstant`. None of the operator entry points exist, and `sum` is not registered as a method. I want to declare a full set of operator functions, grouped by the source file each will live in. One file holds sums and comparisons, one holds products and powers, one holds matrix products. A shared file holds the steps all three need. The dispatch splits by representation, with separate compact and full variants for each operand kind, for example `_imul_compact_scalar` and `_imul_full_ndarray`. Each variant then only has to deal with one layout.

The main hazard is walking object arrays of QuadExpr cells while calling their methods. Any of that code can run arbitrary Python and reallocate or reshape the arrays mid-walk. So every helper that walks cells first takes them out in row-major order, holds a reference to each, and checks it is a QuadExpr. Only after that does it run code on them. `quad_checked_cells` and `quad_broadcast_cells` follow this rule, the second repeating cells to a shape with numpy's broadcasting. The same pass doubles as validation. An in-place operator can refuse an operand, with a TypeError for a non-QuadExpr cell or a ValueError for a shape that does not broadcast, before it has touched `self`. I prefer this to validating lazily inside the loop. A half-applied `+=` is worse than a clean error.

Multipliers get the same treatment. `quad_broadcast_factors` reads the operand as float64 under numpy's "safe" casting, so complex, object and string arrays raise TypeError instead of being coerced silently. It then broadcasts to the target shape. I also want `mquadexpr_add_quadpart` to refuse non-numeric Q up front, since numpy would otherwise read strings or dates as numbers. For the compact form, scaling goes through `quad_scale_values`, which multiplies `data` through numpy and stores the product back. `quad_scaled_parts` merges a receiver's parts, copies them and scales the copy, so `self * c` never aliases `self`.

Products with Var, LinExpr, QuadExpr, NLExpr, MVar, MLinExpr or MQuadExpr are nonlinear. `is_quad_factor` recognises those operands, and `quad_nonlinear` hands off to `MNLExpr._from_mquadexpr`. The in-place versions update `_ndle` through `quad_set_ndle`, `quad_ndle_iadd` and `quad_ndle_imul`. A small template, `quad_filled_array`, builds a fresh C-ordered object array and fills it cell by cell with new references. The length and single-value helpers cover `len()` and one-element arrays.

Separately, `mquadexpr_extract_quadexpr` fills a QuadExpr's coefficient and variable lists itself. Code that does that is expected to settle the expression afterwards. `quad_settle` lets the collector skip it when the new lists hold only floats and variables, and tracks it again otherwise. The extraction path and every operator that builds cells this way should call it. The method table must also register each operator under its Python name, plus `sum($self, axis=None)` with its docstring.

Tests should pin down a number of cases. A failing in-place operation must leave `self` unchanged, both for a non-QuadExpr cell and for a broadcast mismatch. Complex or string multipliers must raise TypeError. Broadcasting of mismatched shapes needs to be checked on both compact and full receivers. Multiplying by a variable or expression must yield a nonlinear matrix expression. `sum()` should give a 0-d result and `sum(axis=0)` a reduced shape. Extracted expressions holding only floats and variables should not be tracked by the collector.